Tests and scripts that drive report-style list views can select rows but have no way to click a column header. Applications usually sort when a header is clicked, so that path cannot be exercised today. I want the automation API to click a report view's header button, picked either by column index or by its header text. The parent should get the column-click notification for that column, and rows and selection should stay untouched. A header that is hidden, lacks sort buttons or names a missing column should behave the way the real control does, or fail with a clear error naming the column.

Right now the list view's WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handler treats every click the same way. It sets focus, subtracts kHeaderHeight from y and divides by kRowHeight to get a row, and only acts when y is at or below the header line. So a click in the header band is not mapped to a row, but it still takes focus, and nothing tells the parent about a column. On the automation side, selectListViewItem works by computing a row rect and calling deliverClick. There is nothing equivalent for headers.

The header has no window of its own in this implementation, so I follow the existing pattern for the combo drop list and the track bar thumb. A helper declared alongside those reports where a column's header sits in client coordinates. Automation then clicks the center of that rect through the normal deliverClick path. I prefer this to sending LVN_COLUMNCLICK directly from automation. Going through the mouse means the control decides what a click does, including ignoring it under LVS_NOSORTHEADER, so automation can't claim behavior the control doesn't have. The geometry is simple: columns lie side by side from x=0 and are 0 to kHeaderHeight tall. I clamp negative widths to zero. ColumnAt maps an x back to a column index.

In the window procedure, a press with y below kHeaderHeight in a view that shows a header now goes to the header. That means LVS_REPORT with no LVS_NOCOLUMNHEADER. The press sends LVN_COLUMNCLICK with iItem -1, iSubItem set to the column and ptAction set to the point, unless the style has LVS_NOSORTHEADER. A double-click in the header does nothing. Either way the handler returns before SetFocus and before any row logic, so no NM_CLICK goes out and the selection doesn't change.

There are a few edge cases. A hidden header, or an index that is negative or past the last column, makes ListViewHeaderRect return false, and automation fails with a message that names the column. A zero-width column also fails, because there is nothing to click. Lookup by text loops LVM_GETCOLUMNW into a 256-character buffer and stops when the call fails. If no header text matches, the error quotes the requested text. With LVS_NOSORTHEADER the rect still exists, so the click is delivered but the control drops it. That is intended.

The tests should check several things. Clicks by index and by text produce (-1, column) pairs in order. A header click sends no NM_CLICK and selects nothing, while a later row selection still works and adds no column click. LVS_NOSORTHEADER produces no notification. LVS_NOCOLUMNHEADER throws AutomationError. Indexes 3 and -1 and an unknown name each throw without notifying.